When the host stops, it can crash while the services are being finalised. ACE's client logging service leaves a signal handler in ACE's table that points at an object its fini frees. If another service finalised after it, such as the Name Server, walks that table during its own teardown (its memory pool does), ACE calls into freed memory. The same can happen on the early --strict exits. Every service should finalise cleanly in any order, whichever way the host stops.

Today the normal shutdown path calls close_services() and only then forget_service_signal_handlers(). The three --strict early exits (services failed to open, loop threads missing, no control socket) call close_services() alone and never clear the handlers. The flaw is in the ordering. A service's fini can free an object whose handler stays registered in ACE's single signal-handler table. A later service's teardown that walks that table, as the Name Server's memory pool does, then reaches the freed handler. Clearing the table after all services close is too late for that case.

I plan one helper, finalise_services(), that forgets the service signal handlers, closes the services, then forgets them again, and returns the value close_services() returns. The first clearing removes handlers that are already registered before any fini runs. The second catches any handler a fini registers or leaves behind, so ACE's own teardown never sees one. All four exit paths use the helper, so the --strict exits get the same protection as a normal stop. Clearing handlers inside each service's fini is not an option, because those services belong to ACE's netsvcs. On the normal path, the held reconfiguration signal and the signal relay keep their current order around the call.

The test should load a Name_Server entry ahead of the Client_Logger in the configuration. Then stop the host under every reactor kind and check that every service, the probe included, is finalised without a crash.